When the USB camera is unplugged, or otherwise stops answering in the middle of a session, every later command and block read fails too. Each failure posts its own error message, so the user gets a flood of messages. The capture run keeps going against a device that is no longer there. The wanted behaviour is this: the first failure is reported once, the camera is then treated as gone and nothing more is sent to it or read from it, and the run that was using it ends. Plugging the camera back in should make it usable on the next camera run without restarting the program.

Right now SendCommand writes a report and prints "Error %d trying to send command to USB" whenever WriteReport fails. ReadBlock does a BulkRead, zero-fills whatever did not arrive, and prints its own error on failure. Neither changes any state, so the control_ and block_ handles stay open on a dead device. Every later call fails again and reports again, and callers carry on as if nothing happened. That is also what the CameraLink comment promises ("callers go on"). The root cause is that a failure is not recorded anywhere.

I'll add a LinkLost flag to CameraState, next to CameraConnected. A private Lose() in UsbCameraLink will close both handles through the platform, reset them to kNoDevice, clear CameraConnected and set LinkLost. Both failure paths call it before posting their message. With LinkLost set, SendCommand returns quietly after its length check. ReadBlock skips the BulkRead and uses a zero IoResult, so BytesRead is zero and the buffer is zero-filled; it stays silent and does not call Lose again. FindCamera clears LinkLost at its start, so that a replugged camera is found anew by the next discovery. I could have reused CameraConnected alone, but that flag only means "found and opened". I need a separate marker that says "failed since discovery", so callers can end their run and the link can tell a silent skip apart from a first failure.

CaptureSequence has to check the flag and end the run cleanly without making a frame from the failed read. It should also close guiding info and reset continuous and subframe state. The interface comments on CameraLink, UsbCameraLink and CameraState need updating. The shared FakePlatform moves into a header so other tests can use it. A test should fail a write with ENODEV several times and check the following: exactly one message, both handles closed, only one write attempted, reads skipped, and writes going out again after FindCamera succeeds.